When a session starts in administration mode on a slow link, the client sends its two pause requests back to back, so a link that loses one is likely to lose both. If the session ends in the meantime, a late pause must not go out. I also want periodic system status to refresh the session's camera masks, failure state, unit time and titles, but only while connected. Listeners should learn whether the unit offers relay. Both fresh logins and reopened-channel challenges should be answered through one channel-client path.

Today `askForPictures` handles `SessionState::Administration` by calling `m_client.RequestPlay(cameras, 3, 0, {}, {})` twice in a row and then posting the slow-link tile notice. Sending the request twice is meant to stop the stream even when one request is lost. Because the two go out in the same instant, though, a brief loss on a slow link can swallow both. I want the second pause to follow the first after a short gap, and it must not fire once the session has ended or been replaced.

The class already has `later()`, which queues work with `QTimer::singleShot(0, …)` and drops it if `m_generation` has moved on. Rather than hand-roll another timer, I give that mechanism a delay parameter and keep `later()` as the zero-delay case. A delayed pause then gets the generation check for free, and a Disconnect between the two sends quietly discards the second one. I put the pause in a small lambda, call it once directly and schedule the second call after a named gap. I also name the magic `3` as a pause-mode constant. The tile notice stays as it is.

Login answering is split today. `EncryptAndSendAuthentificationMessage` builds the digest with `LoginDigest::MakeDigestResponse`, and `answerReopenChallenge` builds it with `MakeDigestResponseFromEncoded`, before either calls `AccessConnection`. The channel client already has `AnswerChallenge`, which picks between those two digests: the encoded one when the password is empty and an encoded password exists. So both places can hand over their raw inputs instead. A fresh login passes the typed password and an empty encoded one, so it never reuses an earlier login's encoding. The reopen path passes an empty password and `m_session.encodedPassword`. The argument order must line up: for a fresh login, `challengeNumber` goes as the digest parameter and `keyText` as the challenge, matching the old `MakeDigestResponse` call. The test fakes that currently override `AccessConnection` have to override `AnswerChallenge` instead. They can record the same response by calling a static response helper split out of `ChannelClient::AnswerChallenge`, so existing login assertions probably keep working.

System status replies need a handler that writes into `m_session`. A status that arrives after disconnect must be ignored, so I return early unless `m_session.connected`. The camera count is clamped to `SessionState::MaxCameras`, and only that many titles are copied. The viewable mask is cut to the clamped camera bits, as the connect reply already does. The reply path guards the shift with a `>= 32` check. Since the count is clamped first, I move the mask into a shared helper that assumes at most sixteen cameras, which only holds if `MaxCameras` stays that small; that is worth a check. A count of zero gives an empty mask. Telemetry and failed masks are stored unmasked, as in the reply path.

The feature reply already computes `m_session.relayAvailable`. I emit a `relayOffered` signal right after that, so the UI does not have to poll. The signal goes in the header, and anything connected to it needs a look.

Tests should pin down four things. In administration mode, exactly two `play 15 3 0` requests go out, with at least 2 ms between their timestamps, which the fake channel must now record. The tile notice reads as before, which needs the fake view to capture notices. The login state ends as LoggedIn. And when the session is disconnected between the first and second pause, the second is never sent.